A file-size limit is only turned into an ordinary write error in the interactive dialogue. Command-line runs are still killed by it, leaving a cut file behind. A closed output pipe also kills the program silently. An interrupted run leaves its temporary files behind. All three should fail cleanly in every mode.

Today `run_main` ignores SIGXFSZ, but `main` hands any arguments to `cli::run_command_line` before `run_main` is ever reached. Only the dialogue gets that protection. SIGPIPE keeps its default action, so writing to a pipe whose reader has gone ends the process with no message. SIGINT or SIGTERM partway through a write leaves the sink's temporary file beside the target. I move the signal setup to the top of `main`, ahead of the branch, so both paths share it, and I drop the call from `run_main`.

Ignoring SIGPIPE turns the failure into an EPIPE write error. I still need to check that the existing standard-output error path reports it and returns status 1. For interrupts, the sinks now record their temporary names as they create them. A handler installed in `main` before any sink opens removes those names. It must stay async-signal-safe, so it should use only unlink over fixed slots, and it probably re-raises the signal afterwards.

Tests should pin down four things. A command-line write under `ulimit -f` is reported and leaves no partial file. Piping output into a reader that closes early gives status 1 and a message. Interrupting a long write leaves no temporary file. The dialogue still behaves as before.